Skinned windows and controls call into their logic sinks in many places, and a sink may close its own view or window from inside a callback. Each call site guards against this in its own way, or not at all. We want one consistent way to reach sinks that survives the sink destroying the caller. We also want user-interface messages routed through a sink's message map the same way everywhere. Otherwise crashes and divergent dispatch creep in.

Today each caller does it by hand. DoModalDlg, MFCOK and MFCCancel each build a QPointer guard, null-check m_pEvent, call Dlg_OnInit, Dlg_OnOK or Dlg_OnCancel, and then test the guard. Other spots probably repeat this or skip the guard, so mouse handlers and message dispatch can touch members after a logic deleted the widget. I'll add a template CallSink in the SFQt helpers. It treats a null sink as success, calls either a member function with arguments or a callable taking the sink, and returns whether self still exists. It is nodiscard so nobody ignores it. A callable form is needed because some callbacks return values the caller wants. A mouse-position helper, PointOf, keeps the event-to-tagPOINT conversion in one place.

DeliverToMap builds on CallSink. It resets handled, then calls DispatchSFMessage with the event's message, code, id, value, and id again as the lparam, which is what SF_ON_UI_MESSAGE handlers receive. Tests should pin down the following. A posted UI message reaches the matching map entry with value and id. An entry with a different code never matches. The close code never reaches the map. Views and dialogs behave alike.